The Settings and onboarding windows are meant to speak status changes, such as signing in to Dexcom, to screen-reader users. Today those announcements only go to a logging sink. Nothing reaches VoiceOver or any other assistive technology, so blind users get no spoken feedback while their account connects. Production should send these announcements to the platform accessibility bus. Tests must still be able to supply their own announcer, so they can check exactly what gets spoken, including that signing out or reconnecting does not announce a sign-in.

At present the Settings window services and the onboarding dependencies both take their announcer from a function-local static `LoggingAnnouncer` inside `settingsAnnouncer()`. A comment there admits that no screen-reader bridge exists yet. So the announcer is hard-wired. It ignores the injected `QuillbyEnvironment` and only logs, and tests cannot replace it with a recording fake. The account-pane tests want to assert on `h.announcer.announcements`. That probably means the harness needs a way to pass its own announcer in.

I'm treating the announcer like the other injectable services. `QuillbyEnvironment` gets an `Announcer *announcer` that defaults to null. In the `QuillbyApp` constructor, if it is still null, I create an `AccessibleNotificationAnnouncer` held in `ownedAnnouncer_` and point `env.announcer` at it. This is the same pattern as `defaults` and the owned update checker. Both `services.announcer` and `dependencies.onboarding.announcer` then read `env.announcer`. I'm not keeping the static as a fallback, because a process-wide singleton would outlive the app and could not be swapped per test. Ownership matters here. The settings view factory captures `services` by value, raw pointer included, so the owned announcer has to live as long as any window that speaks through it. It is a member of `QuillbyApp` and holds no borrowed state, so placing it just after `activationPolicy_` is fine. Whether destruction order against the windows is truly correct still needs a look at how the delegate tears windows down. The header only forward-declares the two announcer classes, so the `.cpp` includes the new platform header in place of `Announcer.h`.

Tests should pin down three things. A Dexcom sign-in speaks "Signing in to Dexcom" and then "Signed in to Dexcom". Signing out adds no further announcement. A LibreLinkUp reconnect leaves the spoken list unchanged.